The per-byte JSON string decoder is slower than it needs to be on its most common input, which is printable ASCII met at a character boundary. The fast-path test does several comparisons on each byte, and the compiler may pull the large slow-path routine into the caller, which bloats the hot loop. Decoding speed for ordinary string content matters, so the ASCII path should be as lean as possible. Decoding results must stay exactly the same.

Right now `decode_string_byte` checks that the byte is at least 0x20, below 0x80, not the quote and not the backslash, and that the decoder is at a boundary. Only then does it bump `char_count` and return the byte. Everything else goes to `decode_string_byte_slow`, which the comment already says is meant to be kept out of line. But it is only marked `constexpr`, so nothing stops the optimizer from inlining that whole escape, surrogate and UTF-8 state machine into the hot function. I'll mark it `[[gnu::noinline]]` so the caller stays small. The attribute sits next to `constexpr` and `[[nodiscard]]` and shouldn't get in the way of constant evaluation. I'll fold the four byte comparisons into a constexpr 256-entry bool table built by a lambda, following the pattern `kUtf8Leads` already uses. That makes the check one indexed load and keeps it usable in constant expressions.

The table has to match the old predicate exactly. Entries are true for 0x20 through 0x7F inclusive, except '"' and '\\'. Entries below 0x20 and from 0x80 up stay false because the array is value-initialized. Indexing with a `std::uint8_t` can't go out of bounds. A test should sweep all 256 byte values at a boundary and compare the table against the explicit condition. It should confirm that control bytes, 0x80 and above, '"', '\\', and 0x7F (which stays plain) decode the same as before. A constexpr decode of a short string should still compile.